The start counter in the settings file wraps around once it reaches the top of its integer range. The next start then records a negative or nonsensical run count. The count should stop at its maximum and stay there, so that long-lived or hand-edited settings never produce a broken value.

At step 6 the TRqSettings constructor reads RunTimes with GetSettingInteger into FRunTimes and writes back FRunTimes + 1. FRunTimes is probably an int, judging by the getter. When the stored value is already INT_MAX, adding 1 overflows a signed int. That is undefined behaviour, and in practice the next stored count wraps to a large negative number. Any code that compares run counts would then misbehave.

The smallest fix is to saturate at the point of the increment. If FRunTimes is below std::numeric_limits<int>::max(), I write FRunTimes + 1; otherwise I write FRunTimes unchanged. That needs <limits>. I could widen the stored type instead, but that would touch GetSettingInteger and every caller, and an int count is plenty. The in-memory FRunTimes still holds the value read before the increment, as it does now. The test should seed RunTimes=2147483647, open the settings, and check that both RunTimes() and the stored setting stay at 2147483647.